The gradient mode tiles in the grain panel read to screen readers as plain buttons, with only their title. A user of assistive tools cannot tell which gradient mode is the chosen one, and is not told when the choice changes. The tiles should be announced as a group of radio buttons, with the selected tile reported as checked and changes announced as they happen.

GradientTile is a bare QAbstractButton that sets its accessible name from the tile title and keeps its selection only in the GradientThumbnail: setSelected forwards to thumbnail_->setSelected and restyles the symbol and title. Nothing reports a role or a checked state, so Qt's default button interface is all that tools get. The other selectable controls (option chips, palette tiles, the on/off row, export choices) are being moved onto the shared AccessibleControl mix-in from controls/accessibility.hpp. I'll do the same here rather than write a custom QAccessibleInterface for this one class, so every chip-like control behaves the same way.

Concretely, GradientTile also inherits AccessibleControl and calls ensureControlAccessibility() in the constructor, before setAccessibleName. It reports QAccessible::RadioButton, and accessibleOn() reads thumbnail_->isSelected(), so the thumbnail stays the single source of truth. In setSelected I compare the new value with the current one before forwarding, and call notifyAccessibleOnChange(this) only when it actually flips. That matters because the owner probably re-applies the selection to every tile on each sync, which would otherwise flood tools with events. A test should check the role, that the checked state follows setSelected, and that a state-change event fires once per real flip and not on a repeated call with the same value.